When the tray host starts, the sticky notes that were open at the end of the last session do not come back, so the user has to reopen each one by hand. The host should bring those notes back by itself once its splash finishes. Users who turn restoring off should not get them back.

Right now TimerSplashPauseTimer shows the about controls and opens settings on a first run. Then it handles the request that was waiting for the splash, such as the notes list. Nothing brings back notes from the previous session. The note program is gaining a --restore option that takes a restore record. It also keeps a record under the settings folder's Restore subfolder, unless RestoreNotes in the Configuration section is off. So the host only has to start one note process per leftover record. I'll put that in a small helper, RestoreSessionNotes, in its own unit, and call it here. I pass it the settings file name, so it can probably check RestoreNotes itself, and the path of the Pindra program next to the host.

I call it after the first-run settings window and before the pending request. The notes then come back right away, without waiting on what the user does next. Refusing duplicates is the note's job: a record still held by a running note, or claimed by another, makes the new process show nothing and exit. So the host need not track which records are live. It only lists a few small files, which keeps the splash step cheap. The e2e notes-list test now turns RestoreNotes off so its notes stay closed. A test should check that records from an earlier session reopen their notes. It should also check that turning RestoreNotes off keeps them closed.